The first time the statistics page is shown, the window's thread still decodes and draws every emoji on it itself: the row emoji and the summary-card icons. That makes the first show stutter. The settings and pomodoro pages should get the same fix at the same time. The emoji the statistics page may show should be drawn ahead of time off the window's thread, so the first show only copies finished drawings. The page must look the same as when it drew them itself. This should hold for every task category and every card the page can show.

Today StatsContentView::paintEvent draws each row's emoji with Fonts::scaledFont(13) and each card's icon with Fonts::scaledFont(22), probably straight through the shared EmojiCache. On a cold cache, the first paint therefore pays for colour-glyph decoding on the GUI thread. The statistics page has more distinct emoji than most pages, one per task category plus the card icons, so its first show is the one users notice.

I want the statistics page to publish the list of texts and fonts it can show, as StatisticsView::emojiShown(). That list can be handed to EmojiPrep, which draws them on a worker, just as SettingsView and PomodoroView will do. The fonts have to be exactly the ones paint uses, or the cache key misses. So I am pulling the row-emoji and card-icon fonts into small helpers, rowEmojiFont() and cardIconFont(), that both paint and the list share. The possible emoji come from StatsText::rowEmoji() and StatsText::cardIcons(). That way I don't have to guess from the current data; the list covers everything the page could show.

The test has to pin down two things. First, coverage: I add one task per TaskCat so every category row appears. Then I walk StatsContentView::placed() and check that each shown row emoji is in rowEmoji() and each card icon is in cardIcons(). I require more than ten placed items so the check isn't empty. Second, fidelity and use: I clear the cache and grab the page drawn the old way. Then I run EmojiPrep::prepareNow on the published list and grab again. preparedDrawn() must rise by at least ten, and every pixel channel must stay within 3 of the first grab.

Unlike the settings test, I can't require an exact count of prepared draws. Which rows and cards show depends on the data and the layout. So "at least ten" is the honest bound, and the membership checks carry the coverage claim instead.